Reading a deal's bid text gives inconsistent results. When the first-seat value is neither 1 nor 3, picking one seat's bids and picking a side's bids disagree about who opened. A text that fails to read leaves the bid list or layout lines half-filled. Every view of one text should agree on the seats, and a failed read should change nothing.

Today `TBidList::Parse` clears the list and then reads the text. If `NextInt` throws on a bad count, the caller is left with an empty or partly appended list. The seat pick has its own mapping. For a single seat it treats anything but 3 as seat 1 opening. For a side it tests `first == 1`, so a first value of 2 or 4 is handled as if seat 3 opened. The two paths contradict each other, and the layout probably has its own reading too.

I'll split the work in two. One part reads the whole text into turns, each with its seat, its written count and its words. The other part is a single rule that folds any first value other than 3 into 1. `Parse` then filters the turns by seat or side, builds the result in a local list, and assigns it only at the end, so a throw leaves the list untouched. The old bound stays: a count longer than the words left stops at the end of the text. `RenderBoard` needs the same all-or-nothing behaviour, so it renders into a local list and then moves it in. `BidLayout` still needs a look to see whether it should share the seat rule. Tests should pin these cases: a text whose first value is 2 gives agreeing seat and side picks; seat 0 picks seats 1 and 4; a bad count throws and keeps the earlier contents; an oversized count is bounded; a one-character text is a no-op.